The lesson record screen's header still uses the old naming style. Classes carry a T prefix, members an F prefix, parameters an A prefix, and methods are PascalCase. Most names are Czech shorthand, such as TTridniKnihaZaznamFrame, FZapisList, FPKTrida and ExecuteMultiChoise (misspelled). Anyone who does not read Czech cannot tell what a member holds, and the style clashes with the Qt API around it.

The wanted outcome is that this screen, its page control and its related types read as ordinary Qt C++. Names should be English, camelCase for methods and m_ for members. Behaviour must stay exactly the same.

The header declares two classes. TPageControl is a QTabWidget whose tabs are each half the control wide. TTridniKnihaZaznamFrame, derived from TBaseFrame, shows one lesson of the class book on two pages: the record's fields, one per row, and the lesson's pupils with their absence. The frame overrides a set of base hooks, from SetFrameProperty through IsTridniKnihaZaznamAbsence, plus WindowMessage. It exposes accessors for its page control, both list boxes, the record list, the row painter and the absence painter's header heights. It owns two query records through unique_ptr, the class key FPKTrida and the class abbreviation FTridaZkratka. None of this logic needs to change; the problem is purely that the names are opaque.

I will rename everything in one consistent pass rather than piecemeal. TTridniKnihaZaznamFrame becomes LessonRecord on a base called Screen, and TPageControl becomes PageControl. The forward-declared record types get names that say what they are: TTridniKnihaPrehledDataRec becomes DayOverviewQuery, TTridniKnihaAbsenceZaciRec becomes LessonPupilsQuery, TTridniKnihaZakAbsenceRec becomes PupilAbsence, and TTridniKnihaZaznamActivityRec becomes LessonRecordContext. Across the header, "Zapis" becomes "entry", "Zak" becomes "pupil", FPKTrida becomes m_classKey, and ExecuteMultiChoise becomes executeMultiChoice. Parameters lose the A prefix.

I considered leaving typedef aliases for the old type names so callers could migrate gradually. I am not doing that, because every virtual here is marked override. Renaming SetData to load, or FrameResize to screenResize, only compiles if the base class is renamed at the same time. Half-renamed aliases would just prolong the mixed style. For the same reason, the absence sheet screen has to be renamed alongside this one, since it shares the page control, the owner-drawn lists and the base hooks. So do the implementation file's message constants and helpers, for example WM_ZAPIS_TRIDA becoming WM_ENTRY_CLASS and ClearAktivni becoming clearActive. Helper value types like TExList, TZapisRowPainter, TZakAbsenceRowPainter and TResString need the matching names: OwningList, EntryRowPainter, PupilAbsenceRowPainter and UiText.

There are edge cases where a rename is not purely mechanical. The object-name strings passed to setObjectName, such as "PageControl" and "ZapisListBox", are runtime identifiers. Tests, stylesheets or findChild lookups may depend on them, so I need to check who reads them before touching them. Any window-message numbers must keep their values; only the identifiers change. The public test-facing accessors (pageControl, entryListBox, absenceListBox, entryList, entryRowPainter, absenceTitleHeight, absenceSubTitleHeight) change name, so every caller in tests and sibling screens has to follow.

Everything else that touches these names needs a sweep: the base screen class and its other subclasses, the navigation context type, and the window-message dispatch. The comments should also drop the old parameter spellings; "AMessages[0..2]" becomes "messages[0..2]". The user-visible tab captions "Zápis" and "Absence" stay as they are, since they are UI text, not identifiers.

A test should pin down that the behaviour is unchanged. Opening a lesson should still produce two tabs of equal width. The entry list should hold the same rows, and the absence list the same pupils. Both list headers should report the same heights. Edit, history and pupil-absence actions should still route to the class, now and teacher variants according to the context the lesson was opened from, and any other context should still yield 0. A successful build with override everywhere already guards the hook renames. The routing and layout checks guard against a constant or accessor being mismatched during the rename.